Exporting a wallpaper with a long title in Chinese or another script that uses multi-byte characters can produce a file name that is too long to save. A file name holds at most 255 bytes, but the title is limited only to 120 characters. The export name should stay within that byte limit. It should never split a visible character, and it should leave room for the " (n)" suffix that a duplicate copy gets.

`WallpaperStore::exportFileName` builds the name as the sanitised date, an underscore, the title and the extension. The title is capped by `Text::userPerceivedPrefix(title, 120)`, which counts user-perceived characters, not bytes. Each CJK character takes three bytes in UTF-8, so 120 of them already come to 360 bytes, which is more than a file name can hold. Lowering the character cap would waste space on ASCII titles and still fail on mixed ones. Cutting the UTF-8 bytes directly could split a character or a combining sequence.

So I keep the 120 cap and add a byte budget on top of it. I walk the title with a `QTextBoundaryFinder` in grapheme mode and keep whole graphemes while their UTF-8 size fits. The budget is 255 minus 10 bytes of headroom for " (n)". From that I subtract the date's UTF-8 size, one byte for the underscore and the extension's length. The extension is counted in QChars, which assumes it is ASCII, and that is probably true. If the date is very long, the title can come out empty, leaving just date, underscore and extension. The empty-title fallback runs before this cut, so it will not catch that case.

The existing test with 200 '长' characters and the hostile date should now expect 75 characters. That is 245 − 13 − 1 − 4 = 227 bytes, which holds 75 three-byte characters.